The settings sidebar row, the styled button and the permission mini card each carry their own copy of keyboard activation, focus policy, hover tracking and the focus-ring colour. They should behave and look the same. Each one should be easy to keep consistent, without three separate implementations that can drift apart.

Today SettingsSidebarRowView derives from QAbstractButton. In its constructor it sets Qt::StrongFocus itself. It overrides keyPressEvent so that a non-autorepeat Return or Enter calls animateClick, and hands every other key to the base class. Its paintEvent builds the focus ring pen inline from accentBlue at 0.9 opacity, width 2. StyledButton and PermissionMiniCardView repeat the same pieces, along with hover and pressed bookkeeping. I am moving the row onto the shared ClickableSurface base. That base sets the strong focus policy, handles Return/Enter through animateClick, tracks hover against hitButton, and offers focusRingPen(). So the row drops its keyPressEvent override, the setFocusPolicy call and the inline pen.

The row keeps its hitButton override, which returns rect().contains, so the base's hover check follows the row's full band. It also keeps nextCheckState, because a click still asks for the page without toggling the selection. Behaviour that now comes from the base is new for the row: WA_Hover, and repaints on press, release and enable changes. That should be harmless because the row draws no background. A test should confirm that Return and Enter still emit clicked() once, that autorepeat does not, that Space still works, and that clicking does not change isChecked on its own.